Cards that no window shows are only half usable. Adding a field object to one of their panels is refused with the "field without page" error. Their objects also report no panel, page, card or indexes, and they are never centred or snapped. Cards are built, read and edited before or without a form, so they should behave as they do on screen. Only an object or panel that truly stands nowhere should lack a place.

Today an object works out where it stands by searching. FindPlace walks every form in MainForm->CardForms(), then each card's pages and panels, and calls IndexOf until it finds itself. GetCardForm, GetCard, GetPage, GetPanel and the index getters all go through that search. A card that no form holds is never reached, so its objects get nullptr and -1. AdjustBounds has no panel size to centre in. Adding a field fails because the page whose FieldObjects the field must join cannot be found. The fault is that an object's place depends on a window at all. Scanning more widely, for example over every live card, would still be a linear search and would still miss pages that have been extracted.

I want each object, panel and page to hold a link to its owner instead. The owning table sets the link when something enters and clears it when it leaves. That has to happen on every path: Add, Insert, PutObject, Replace, Extract, Delete, Clear, and reading from a file. So the table base should report one hook for entering and one for leaving. After that, GetPanel, GetPage, GetCard, GetCardForm and the indexes follow the links. An extracted page keeps its panels and objects but has no card. A panel with no page still refuses fields. Tests should cover a field joining and leaving a windowless card's fill-in order, centring in such a card, objects moving between cards, page extraction, and each table path firing its hook exactly once.